The real-window journey tests each repeat the same setup: skip when there is no real X display, open a full-screen session, and hold it. Video journeys also seek by hand after opening. This boilerplate should live in one shared place so new journeys stay short and consistent.

Right now WorkflowJourney, SearchAndStackingJourney and OpeningJourney each define the same SetUp. It skips with "no X display; test.sh runs these on its Xvfb" when windowtest::hasRealDisplay() is false, and otherwise stores windowtest::fullScreenSession() in a std::unique_ptr<WindowSession> member. The fixtures differ only in their gtest base: two derive from TestWithParam<Media> and one from plain Test. So I'll make a class template in a new header, RealWindowJourney, that takes the gtest base as a parameter and defaults to ::testing::Test. It owns SetUp and the session member. Each fixture then inherits from it and keeps only its own helpers, such as photograph.

A plain non-template base can't work here, because the parameterized fixtures need GetParam from TestWithParam. The template is also why the instantiation reads RealWindowJourney<> for OpeningJourney. Dropping the session member from each fixture leaves every `session->` use resolving to the inherited member. That needs this-> or a using-declaration in the template if the lookup turns dependent. Here the fixtures are not templates, so plain names should resolve.

Separately, every caller that opens a video follows adoptVideo with frameSource->seek. I'll fold that into adoptVideo with a shownFrame parameter that defaults to 0. It seeks only when the workspace is valid, so an invalid open no longer dereferences frameSource. Callers then pass the frame directly.

Tests should check that the journeys still skip without a display and still land on the requested frame.